The rule for what a password may be (1 to a maximum length of printable ASCII characters) is written out separately in several places: the system password kept in the settings file, the typed entry when changing it, the radio password, and the simulator's password option. These copies could drift apart. The same rule should be defined once and used everywhere, with no change in which passwords are accepted.

Today `IsValidSystemPassword` checks that the byte array is non-empty, no longer than `kSystemPasswordLength`, and made only of printable bytes. `IsValidEntry` first checks each `QChar` of the typed string for printable ASCII, then converts with `toLatin1` and calls `IsValidSystemPassword`. The character check has to come first because `toLatin1` would turn a character outside Latin-1 into '?', which is printable. `IsValidRadioPassword` repeats the same check against `kRadioPasswordSize`. I will add one function next to `IsPrintableAscii` that takes a `QStringView` and a maximum length, and route all of these callers through it. Working on the string form lets the typed entry be checked directly, with no lossy conversion. The byte form becomes `QString::fromLatin1`, which maps each byte to one character of the same value, so length and printability are kept.

The comment about typed entries moves into `CheckPasswordChange`, and `<algorithm>` is no longer needed in this file. The simulator's option still allows an empty password and now defers to `IsValidRadioPassword`. Its old limit was `kPasswordSize`, so I need to check that this equals `kRadioPasswordSize`. Tests should pin down these cases:
- an empty password is refused;
- exactly the maximum length is accepted, and one more is refused;
- a byte such as 0x7F or 0xFF is refused;
- a typed non-Latin-1 character is refused as an invalid new password;
- the simulator still accepts no password.